Skinning is spread over per-section helpers: the skin manager sets palettes control by control, and a provider carries a section name. I want the skin's style, built over the desktop's own style rather than Fusion, to be the single thing set on covered windows and their controls. Controls the skin leaves alone must still look native, and the tests must keep checking that.

Today each SkinProvider is built with a section, "FORM" for our windows, and exposes it through section(). The manager's skinControl and skinWindow take a section and apply palette, colours or painting by the control's kind, and skinMenu handles menus. The style derives from Fusion and is set only on push buttons and menus. That is why the test can assert that clearButton->style() equals QApplication::style(). I am moving the colour work into SkinStyle::polish through polishColours: window ground and text, label text, and edit fields from the EDIT section. Menus are skipped there. The style is then set on the window and every control in it, and the provider loses its section.

Both test checks break as a result. The section accessor goes away, so its comparison goes too. The button's style is now the skin style, so comparing style pointers no longer says whether it looks like the desktop's. Probably the honest check is visual: grab the button, set the application style on it, grab it again, and require the two images to match. This only holds if the proxy draws buttons through the desktop style without changing them in this case, which is exactly what the test should pin down. The popup menu check against QApplication::style() stays for now. Whether skinControl on the menu still leaves its style equal to the application's still needs a look.